The ThreadSanitizer test that plays one game run per card variant does not exercise the solver the way the program does. The program runs the AI solver on its own thread beside the game. In the test, the solver's batches run on the test's own thread, so any race between the solver, the table-loading thread and the game cannot show up. The seed it plays also always has the same seat count. I want this check to run the solver on its own thread against 2 to 4 computer-player seats, so that the threading checks cover what the program actually does.

Today the frame hook in the test harness calls `solver_.runBatch()` up to four times per frame while `hasWork()` holds. Everything the solver does therefore happens on the test's thread. `OneRunUnderThreadChecks` only runs under `__SANITIZE_THREAD__`, and it plays the seed `type + (type % 2) * kVariants * kMaxPlayers`. That seed alternates easy and hard by variant, but the seat count never changes. The solver never runs concurrently with the game, so TSan has nothing to find there.

I want `playSeeds` to take a flag that starts the solver's thread after the device objects are set up. The thread must be stopped however the function exits, including an early return from a failed assertion, so a small RAII holder that calls `stopThread()` in its destructor fits. An assertion should fail if the thread was requested but did not start. While the thread runs, the frame hook must not also pump batches, or two threads would drive the same solver. I'll add `!solver_.isThreadRunning()` to the loop condition. With that, the ordinary `EveryCardStaysOnTheTable` runs keep their synchronous behaviour, because they leave the flag at false.

For the seat count I'll pick `seats = 2 + type % 3` and build the seed as `type + (seats - 1) * kVariants + (type % 2) * kVariants * kMaxPlayers`. This relies on how `setupOf` decodes seeds, which I infer from the existing seed layout rather than know for certain. I'll assert `setupOf(seed).players == seats` so a later change to that layout fails loudly instead of quietly testing the wrong setup. The comment should say these seeds are still among the ones the plain runs play. That claim depends on `seedsToRun` covering them, which I should check. Timing in the test thread keeps advancing `gCurrentTime` the same way as before.